Retried bus operations can report success when they actually failed. If a message handler runs during the wait between attempts (a disconnect, for example) and resets the shared last-result value to zero, the retry loop stops early and the caller treats the failed read as good. Register reads can then be accepted with empty data. A failed attempt must stay a failure, and retries must continue up to the configured count, whatever happens during the gap.

Today RunAttempts writes each attempt's code into the caller's lastResult, then calls DelayWithMessages, and only afterwards tests lastResult in the loop condition and returns it. Messages are pumped during that delay, so a handler can overwrite lastResult before it is read. A disconnect handler probably resets it to 0. The loop then ends as if the attempt had succeeded and returns NoError. ReadActuatorRegisters makes this worse because it ignores the return value and tests lastResult itself, so it goes on to copy the untouched zero block into words.

I'll keep the attempt's code in a local, still copy it into lastResult right away so the UI and other readers keep seeing it, and use only the local for the loop condition and the return value. ReadActuatorRegisters will check what RunAttempts returns, not lastResult. Other callers that read lastResult after RunAttempts probably have the same weakness and need a look. The header comment should say that the function returns the last attempt's own result. A test should pump a handler that sets lastResult to NoError in every gap while the operation always fails. It should check that the operation runs all three tries and that the failure code comes back. The retry behaviour is otherwise unchanged: at least one attempt, at most `tries`, and a stop at the first success.